RefPack decoding of data that does not compress is slower than it should be. Such data arrives as long rows of literal commands, and the decoder's fast loop returns to the top after every one. I want those rows decoded faster, with tests proving that rows of literal commands, and streams made of nothing else, still decode exactly, including where they reach the start and end of the buffers.

In the fast loop of runCommands, a first byte of 0xE0 or more but below 0xFC is a literal command. The loop computes ((b0 & 0x1F) + 1) * 4 bytes, copies them with wideLiterals, advances p and o, and continues back to the top. For incompressible input, command after command is literal, so every one pays the full dispatch. I plan to stay inside the literal branch while the next byte is also a literal (c - 0xE0 < 0x1C) and both p < pSafe and o < oSafe hold. The 0xFB case, the longest at 112 bytes, gets one fixed-size memcpy. An end command (0xFC and up) or a match form ends the row and goes back to normal dispatch. The margins are checked only after each copy, so I still need to confirm that pSafe and oSafe leave room for a whole 113-byte command.

The existing random-stream test needs a fifth case: a row of 1 to 12 literal commands, mixing 112-byte commands with shorter ones. I also want streams that are only literal commands, with totals of 112, 2000 and 30000 bytes. These push rows right up to both buffer ends and across the safe margins, so decoding has to hand over to the careful loop correctly. Each stream must decode, and the output must equal the expected bytes.